The local message store depends on the modem's received-message type, and reply queuing lives apart from the general outgoing queue with its own insert. Storing an inbox row and queuing replies should work without the modem layer, and replies should go through the same queuing path as other outgoing messages.

Right now `StoreReceived` and `QueueReply` both take a `ReceivedMessage` from the modem headers. The store therefore has to know the modem's representation, and it does the "+977" stripping itself. `QueueReply` sits beside it as a second way of writing Send rows. The general queue in the other file also hard-codes its insert without ReceiveID and reads the time from `Now()`. I want one plain value that describes a received message the way the inbox keeps it: the sender already has every "+977" removed, the date is "MM/dd/yy", the time is "HH:mm:ss", and the body keeps its line breaks. Callers convert to it once.

`StoreReceived` will take that value. `QueueReply` moves to the send-queue code, which gains a batch path that also binds ReceiveID. That path keeps every piece in one transaction and returns early when nothing is non-empty. It is cleaner than teaching the store about the modem. Callers need a look to check that the "+977" stripping really happens before storing. Tests should pin down several things: Name without "+977", Mobile as the numeric value, the modem's date and time on both the Receive row and the reply rows, SendID 0, and ReceiveID equal to the new Receive SN.